Every record type in the engine names its JSON writer and reader differently: serialize_…, …_json, assistant_prefs_to_json, parse_…, …_from_json. Commands have to remember each spelling. The wanted outcome is one consistent writer/reader naming across records, so command code reads uniformly and generic helpers can find a record's writer on their own.

The assistant prefs commands currently call assistant_prefs_to_json to answer get_assistant_prefs and assistant_prefs_from_json to decode the record that set_assistant_prefs receives. The prefs module is switching to the shared convention: an overloaded `to_json(const AssistantPrefs&)` writer and a `read_assistant_prefs` reader. The same rename is applied to the trash, trash-bin, breakdown and catalogue records. This file only has to follow the new names. Behaviour stays the same: the writer still emits the four keys in order, and the reader still accepts the object or four-element array form. The `.value()` on the decoded record remains justified, because arg_record has already checked it against kPrefsShape.

I keep the explicit lambdas rather than routing through the new single-argument to_answer. That overload takes a CoreResult, and load_assistant_prefs returns a plain AssistantPrefs. The important thing to catch is overload resolution. The unqualified to_json must pick the AssistantPrefs overload inside namespace nimbra, so I need to check that the prefs header is included here. Existing round-trip tests for get/set prefs should still pass once they are renamed.